The Py_BuildValue call that turns each parse problem into a Python tuple in problem_list does not follow the project's formatting style. Its arguments are wrapped awkwardly at the open parenthesis. The call should be laid out the way the configured formatter produces it, so that style checks stay clean. Behaviour must not change.

Right now problem_list loops over the problems. For each one it builds a tuple of source, game, ply, text, message and reason with the format "(OKIs#s#s#)" and stores it in the list with PyList_SetItem. The trouble is only layout. The argument list continues after the open parenthesis and is split in a way the formatter would not choose, probably because the column limit or the wrapping rules were set differently when this was written. I plan to break after the assignment and indent the whole Py_BuildValue call on the next line. Each string pointer except p.text.data() stays on the same line as its length, so the pairing for the other s# arguments is easy to check by eye.

The format string, the casts to unsigned long long and unsigned int, and the argument order all stay exactly as they are, so the tuples do not change. The nullptr return when Py_BuildValue or PyList_SetItem fails also stays the same. No new test is needed. The existing tests that check problem tuples already cover this code, and running the formatter check on the file should now pass.